The learning engine builds training rows from confirmed receipts by calling the row-building code directly. Its retrain test relies on the shipped seed rows, which may be missing. I want the row source to be pluggable and the seed rows replaceable in tests, so the gate is tested deterministically.

Right now rowsFromDocuments constructs a NelkaTrainingRows from the engine's schema, matcher and stop set and calls fromDocuments. The learning code therefore includes that header and is tied to it. seedExamples always reads from the resources bundle directory. The retrain test relabels those shipped rows and asserts at least 24 of them, with the message "the shipped seed rows". When no model exists it checks nothing useful, so what it proves depends on what ships.

I'll keep a process-wide DocumentRowBuilder, a std::function that takes the engine and the documents. It stays empty until someone installs one, and while it is empty rowsFromDocuments returns no rows, the same as for an empty document list. That empty case needs documenting in the header, and the place that installs the builder still needs to be found. I'll also add a std::optional override on seedExamples; nullopt restores the bundle rows. The test then feeds synthetic rows on the pair feature names, where isMaxValue decides the label. It should pin down that good rows get promoted through the gate and that inverted rows do not. TearDown must clear the override.